Every client polls /api/output/get.json, and each poll rebuilds the whole output JSON from all windows and serialises it again, even though the output rarely changes. I want that route to reuse its reply until something it reports actually changes. The replies must stay byte-for-byte the same as a freshly built one.

Today the route runs through addCommand into the OutputGet command handler. That handler calls WindowObject::outputJson(), which walks m_windows and builds a QJsonObject, and the HTTP layer then serialises it on every request. The cost is repeated although the state is mostly static. I will keep the compact text in mutable members and rebuild it only when a revision number moves. The window model gets its own counter, bumped in setWindowLayout, ensureLayout and initWindows. Each VideoObject carries an atomic revision that grows on every change to its state. I sum these, plus m_windows.size() so that adding a window counts, and add one so the first call always builds.

I prefer this over invalidating the cache from every setter. The counter sits where the state lives, so a new setter cannot silently leave a stale reply. One catch is that every VideoObject mutator has to bump its revision, and I still need to check each of them. The route also needs an addJsonText helper that serves ready JSON text. A test should apply each kind of change in turn, covering layout, name, source, level, ntp, show, audio, vendor, reset and init. After each one, the cached text must equal a freshly serialised outputJson() and differ from the text before the change.